When a Direct3D or DXGI call fails, the GPU log rarely says enough. Some failures print no code at all, such as "CreateTexture2D(popup) FAILED". Device creation prints a raw number, and none of the lines say where in the source the failure happened. A lost device (removed, hung, reset, or a driver internal error) looks like any other failure, so nothing can tell it apart and make a new device. The aim is that every logged GPU failure names the call, the code, a readable name for common codes, and a short source place. A device loss should produce one clear line saying why it happened and that a new device is being made.

Today the helpers in this file only format the adapter lines. The device code elsewhere writes its own failure text. D3D11CreateDevice is logged through WriteLog with %p and a cast to uint32. The popup texture path logs a fixed string with no code. Nothing classifies an HRESULT as a device loss, so a removed or hung device ends in a plain false, and start-up's "failure is final" flag stops any retry. The device is being moved into a GpuDevice object that can make itself again. That object, and a failure check used at each call site, need text helpers that can be tested without Windows. This portable file is the right place for them.

I'm adding IsDeviceLossCode for the four DXGI loss codes. GpuErrorName maps those four plus out-of-memory, invalid-argument and unsupported to short names, and returns empty for anything else. This way an unknown code prints only its hex value and no invented name. ShortSourcePlace takes __FILE__ style paths, turns backslashes into slashes, and keeps the last two parts. That keeps build folders out of the log. The edge cases matter here: a bare file name with no separator must come back unchanged, and a path whose only slash is at index 0 must not call rfind with a position of -1. FormatGpuFailureLine and FormatDeviceLostLine use FormatCut<320>, like the adapter lines, so the length stays bounded. Codes print as %08X of the unsigned value, so they are never sign-extended. A null `what` or a null file must not crash.

The tests should pin the exact texts. One is a named code with a POSIX path, and one is an unnamed code with a Windows path. The bare "x.cpp:1" case goes in too, along with the loss line with a known reason and with "unknown reason". They should also check that the four loss codes count as loss and that zero, unsupported, out-of-memory and invalid-argument do not.